The stepwise import benchmark no longer matches the import pipeline it is meant to time. It still draws the three order counters as separate calls and treats approval as a single APPROVE_ORDER step. The real pipeline now draws all three numbers together under one commit, then prints the ticket, sends the approval and records both outcomes. The benchmark should time the same work, split into the same steps, so the per-step figures are trustworthy. It should also report how many commits and statements each order costs, and the measured round-trip and commit costs, so database overhead can be judged directly.

Right now `poll_stepwise` times `kNumbers` by calling RETRIEVE_A_UNIQUE_REFERENCE_ID, GET_ORDERNO and GET_TELSIP_SIRANO one after another. It checks each result against its failure sentinel (-1 or 0xFFFFFFFFu) and fills transid, orderId and telsipid itself, adding kTransidBase. The engine now has `draw_order_numbers(order)`, which draws all three in one transaction with a single commit, fills the order and returns false if the draw failed. The benchmark should call that inside the same probe and skip the order on false, exactly as `Parse_and_Process_ORDERS` does. Keeping the old three calls would time work production no longer does and hide the saving from the single commit.

Approval is a bigger mismatch. Production now calls `print_approve_and_record`, but one probe around that would lump the printer, the HTTPS call and the database writes into one figure. So I split it into the steps the header now lists: `kTicket` (PRINT_ORDER), `kApprove` (send_approval) and `kRecord` (record_ticket_and_approval, the only one marked as a database step). I have to copy the guard. The approval is sent only if `order.id` is newly inserted into `approvalsThisCycle`, and the record step still runs when nothing was sent, getting send and confirmed both false. I still need to check that `print_approve_and_record` really does the same things in the same order, ticket first, and passes the same arguments, or the split timings will drift from it.

The bench function gains totals. It sums `trips[s].commits` and `trips[s].statements` over all steps as per-order counts, and reports `costs.select1` and `costs.commit` in microseconds. A run should show the counter step costing one commit instead of three, and the step figures should still add up to the whole-order time.